The read, write and probe commands handle bad input late or poorly. `read` only checks that `-o` was given. If the output file can't be saved, the user finds out only after the whole indicator has been read, and that read takes time. `write` accepts an empty `-i` name and fails later with an unhelpful message. Probe's port error goes to the terminal untouched, even when it contains odd characters. The help synopses show only `DEVICE` and leave out the required file option. Each mistake should be reported up front, clearly and readably.

Today `ReadCommand` parses its options, checks that `-o` is set and that `--settings-only` and `--products-only` are not both given. It then installs the interruption handler and opens a `DeviceSession`. Nothing looks at the output path until the data is saved. So a path in a missing folder, an empty name or an unwritable location costs a full read before the user hears about it. `WriteCommand` has the same gap on the input side: `isSet(input)` is true for `-i ""`, and the empty name travels on until some later file error.

For `read`, I check the output file right after the option checks and before `interruption::Install()` and the session. I do this through a helper in the support code that returns `std::optional<int>`, following the `ReadDeviceOptions` pattern, so the command returns its code as-is. The check belongs in a shared helper rather than in this command, because other commands write files too. The report command is getting its own empty-name guard as well. For `write`, an empty input name is a usage error with its own message. A fuller existence check on `-i` probably already happens when the data file is loaded, so I leave that alone.

In `ProbeCommand`, the `OperationError` text can carry the device name the user typed. I pass it through `TerminalText`, the same way `Usage` now does, so control characters can't garble the terminal. Its exit code `kPort` stays the same. The positional argument help gains a syntax string, "DEVICE -o FILE" for read and "DEVICE -i FILE" for write, so the synopsis shows the option that is always required. `ReadDeviceOptions` now takes a `Positional` value instead of a bool. The calls here pass no such argument, so I need to confirm that the default is `Positional::Device`.

Tests should pin down a few things. `read` with `-o` pointing into a non-existent folder must fail with a non-zero code and never touch the device; a fake port that records traffic would show this. `write -i ""` must exit with the usage code and print the empty-name message. The help for read and write must show the new synopses. A probe error for a device name with a control character must come out escaped rather than raw.